Every call to a built-in checks each preset argument's type by testing membership in the parameter's full typeset cell. That check runs on every call and costs more than it should. The check should cost less, while accepting and rejecting exactly the same values as now.

Right now, when walk builds a Param from a spec, it stores the parameter's types as a typeset cell, either every_type() or one parsed from the following block. In call_builtin, each preset argument is checked with typeset::contains against that cell. That check goes through payload_word and word_mask on every call. My plan is to work the typeset out once, when the spec is walked, into a single 64-bit mask stored on Param. Then the call-time check becomes one shift and one bit test.

The mask has to be computed after the optional type block is parsed, so I set it after that branch and not in the initializer. A value whose type id is 64 or higher has no bit in the mask, so the new check must range-test the id before shifting. Probably no value ever has such an id, but the guard keeps the shift defined. A test should confirm that a built-in given a wrong-typed preset argument still raises the same error, and that every_type parameters still accept everything.